The client version is held in a process-wide global that the startup sequence fills in at step 8 and others read through an accessor. This hidden shared state is fragile and makes the version check hard to test. The version-check hook should instead receive the client version from its caller, so that no global is needed.

Today OnMainWindowCreated writes web::kClientVersion into g_clientVersion at step 8, and ClientVersion() exposes it. The checkVersion hook takes no arguments. The lambda in InstallServiceLinks reaches for web::kClientVersion itself, so the value crosses the code two different ways. I'll make checkVersion a std::function<bool(const std::string& clientVersion)>. The startup code will hold the version in a local at step 8 and pass it in at step 11. Then ClientVersion() and the global can go. The service-links lambda will forward its argument to web::CheckVersion. The customer-service button, which has no startup context, will pass web::kClientVersion directly.

Every caller of checkVersion has to change. That includes the service-links test, which now needs the version_check header to name web::kClientVersion. The startup test's recording hook should log the version it receives, e.g. "checkVersion v3.0". That replaces the old assertion on ClientVersion() and pins down that step 11 receives the step-8 value. The Cancel and Ok paths in the service-links test should behave as before with the version passed explicitly. Any other readers of ClientVersion() still need a look before I remove it.